The fields of the plan `Op` struct have trailing comments that do not line up. `alt`, `typesets` and `pure` sit out of line with the `stepped` comment right beside them. The struct should read cleanly and match what the project's formatter produces, so that later edits do not churn whitespace.

In `Op`, the fields near `alt`, `stepped`, `typesets` and `pure` carry trailing comments at different columns. `alt = WALK` and the two `u32` fields have their comments a few spaces in. `bool stepped = false` is longer and pushes its comment further right. The result is a ragged block. This is purely layout: no field type, default value or comment text needs to change. I pad the shorter declarations so their comments start at the same column as `stepped`'s, which is how the formatter aligns consecutive trailing comments. The `sub` line already carries its own spacing, and I leave it and the earlier `u8` fields as they are.

The same formatting pass wraps an over-long `run_pure` signature and reflows a ternary assignment in `fetch_from_plan`, so this is probably a repo-wide format run. Because layout is the only change, the struct's layout and defaults stay the same. No behavioural test applies beyond the existing suite still building and passing, and the formatter's check should report nothing further for these lines.